Every sync lists each address book in full, or runs sync-collection, even when nothing in it has changed. That is slow and puts needless load on servers. Syncs should notice cheaply when a collection is unchanged and skip the listing. Syncs should also notice when someone else has changed the published calendar, so that deleted or altered events are put back.

Today DavItem carries a collection's kind, displayName, etag and home hrefs, but it has no field for the CS:getctag property. davxml has bodies for discovery, ETag listing and sync-collection, but none that asks only for a ctag. As a result the client cannot learn whether a collection changed without listing it. I am adding a ctag string to DavItem, which the XML reader fills from the calendarserver namespace. I am also adding a CtagPropfind body that asks for cs:getctag alone, to be sent with Depth 0.

A Depth 0 PROPFIND for one property is much lighter than a listing. I am adding it alongside the existing listing, not in place of it. A server that keeps no ctag returns an empty string, so an empty ctag must never count as "unchanged" and the listing has to run. On the state side, BookState and Account need to store the ctag, and Publish needs a ctag parameter. Tests should check that the ctag is parsed from a multistatus reply, that the request body is well-formed, and that a matching non-empty ctag skips the listing.